The V210 packer carries its own full copy of the GPU setup and dispatch logic. Creating a packer validates the device and size, loads the default library, looks up the "v210_pack" kernel and builds a compute pipeline. Encoding validates the source texture and destination buffer, fills the parameters, picks threadgroup sizes and dispatches. Other packers probably repeat the same sequence, so a fix to validation or threadgroup sizing has to be made in several places and can drift. The V210 packer should use a single shared implementation of this path, with its external behaviour unchanged.

Right now `V210Packer::create` rejects a null device and any width or height below 1 or above `gpu::kMaxTextureSide`. It then goes from the default library to the `v210_pack` function to a compute pipeline, returning an empty pointer if any step fails. `encode` requires the source texture to be exactly `width_` by `height_` and `BGRA8Unorm`. It requires the buffer to hold at least `rowBytes_ * height_` bytes. It computes `units` as `rowBytes_ / kGroupBytes`, takes `kr`/`kb` from `lumaCoefficients(height_)`, binds the texture at 0, the buffer at 0 and the parameters at 1, and dispatches. The threadgroup width is capped at 64 from `threadExecutionWidth()`, and the height is clamped to between 1 and 64.

None of this is specific to V210 except the kernel name and the group size, so I want it in a shared dispatch helper. That helper would probably live in a new `render/pack_dispatch.h` with a `makePipeline(device, width, height, kernelName)` and an `encode(pipeline, source, buffer, commandBuffer, width, height, rowBytes, groupBytes)`. I prefer plain functions over a base class: the packers keep their own constructors and members, and only the boilerplate moves. Passing `kGroupBytes` explicitly keeps the helper independent of the V210 layout.

One detail needs care. `encode` builds `PackParameters` with luma coefficients from `lumaCoefficients(height_)`, but the new signature takes no coefficients. The helper therefore has to work out the same `kr`/`kb` from the height, or this is a behaviour change. I'll check that the helper applies the same rule, or else reconsider passing the coefficients in. The helper also has to keep every early-return check, including `endEncoding` only on success and the null-encoder case, and the same binding indices.

Other packers that duplicate this code should move over too, but that is separate work. Tests should pin down the following. `create` fails for a null device, for zero size and for a size above `kMaxTextureSide`. `encode` returns false for a wrong texture size or pixel format and for an undersized buffer. A valid encode still produces byte-identical v210 output, with the luma coefficients chosen by height, for both an SD and an HD size.